The USB status-check test expects the printer's whole status record back, but the status check reads a fixed 13 bytes. It therefore passes or fails depending on what the scripted printer sends. The test should describe what the call really returns.

StatusCheckReadsFromTheFirstSoh scripts a reply of two NUL bytes, the 02,0003 record and a trailing NUL. It expects UsbOutPutStatusCheck and the "USBRW : " log line to carry all of record("0200003"). The status read takes 13 bytes, and two of them go to the leading NULs. So only the first 11 characters of the record can arrive. The trailing NUL probably never mattered to the result and only made the script look as if a terminator ended the read. My first thought is to have the read stop at a terminator. That would change how the status check talks to real printers, which is not what I want here.

I drop the trailing byte from the script and expect record("0200003").left(11), both as the return value and in the log. A comment states the 13-byte count. The test still pins that reading starts at the first SOH after the NULs, that "{WS|}" is what gets sent, and that gUsbHandle returns to -1.